The sources currently include project headers by bare file name, such as "IniValue.h" or "ResourceIds.h", so the build depends on every source directory being on the include path. The formatting is also uneven: some switch statements put a case, its statement and its return or break on one line, and namespace-closing comments use a single space before the slashes. Includes should name the directory each header lives in, and the formatting should follow one consistent style. Behaviour must not change.

In the value reader and writer, ReadEscape maps a single escape letter after a backslash to a control character. FromString does the reverse, turning control characters into two-character escapes. Both switches pack each case onto one line, while the other cases in the same switches, 'x' and the quote/backslash group, already use a multi-line layout. The file opens with a bare include of "IniValue.h", and it closes its anonymous namespace with "} // namespace". The fuzz target, the recent-file list and the settings store follow the same include and namespace-comment pattern.

I am qualifying each include with its directory: "framework/IniValue.h" for framework headers, "res/ResourceIds.h" and "res/AppIdentity.h" for resource headers, and "fuzz/FuzzTarget.h" for the fuzz harness. With those prefixes the include path only needs the source root, and the include lines show where each header lives. In this file I split every one-line case into a label, the append and the return or break. I also write the namespace comment with two spaces before the slashes. The project does not seem to have this layout written down as a formatter config, so I should add one, or check whether it already exists, so that the style holds from now on. Doing this by hand alone would not stay consistent.

None of the edits touch what the functions do. The escape table, the handling of '\x' with its hex limit, and the escapeNextIfHex logic keep their conditions exactly as they are. The main risk is the build: the include path has to expose the source root, and other translation units that are not part of this set may still use bare includes. A full build plus the existing fuzz and round-trip tests of the INI value code should show that the move is mechanical. No new test is needed beyond confirming that ToString and FromString still round-trip every escape.